A console session stays open while it waits at the prompt, even when the account behind it is gone. If the system account is deleted, renamed or made anew, or the console user is disabled or dropped from the users settings, the person at the prompt keeps a working shell until they type something, and possibly after that. The session should end on its own soon after any such change, whatever caused it. A session that root starts on behalf of a named user should keep going. An unreadable users record should end no session.

Today `terminalGetc` blocks in `read` on the terminal. It wakes only for a key or a signal, so nothing looks at the account while the user is idle. `sessionAccountCurrent` compares the uid and the gecos mark recorded by `sessionAccountSettle` with what `getpwnam(shellUser())` returns now. That catches an account that was removed, renamed or recreated. It never asks the users settings whether this console user is still listed and enabled, so disabling someone in the settings leaves their shell alone.

I'll put a `poll` with a timeout of about a second in front of the `read`. When the poll times out I run a cheap change check on `/etc/passwd` and on `PDU_USERS_SETTINGS_PATH`, using `SettingsChangeCheck` from the changestamp header. I look the account up again only if one of those files changed. Polling the passwd database every second would also work, but waiting for a change keeps the idle cost down. I combine the two checks with a bitwise or rather than a logical one, so both stamps are refreshed on every pass. When the account no longer holds, I clear `g_running` and go round the loop again. I expect the existing check at the top of the loop to turn that into an exit, but that needs a look. I also need to keep poll errors apart: `EINTR` should still go through `rl_check_signals` so that a window resize gets handled, and any other error returns `EOF`.

`sessionAccountCurrent` also gains a settings test. The user has to pass `userExistsInConfig`, which I take to check both that the user is listed and that it is enabled, but I should confirm that. The test is skipped when `userSettingsLoad` doesn't report a loaded file, so an unreadable record ends nothing. It is also skipped when root started the session, because root may name any user in USER. I record that as a `root` flag on `SessionAccount` from `getuid() == 0` at settle time. The web side changes in step: `mayKeepIn` now refuses an unlisted account whose shell is the console shell, so both front ends agree on leftovers.

Tests should cover these cases. Deleting, renaming or recreating the account while the prompt sits idle ends the session within about a second of the change. Disabling the user or removing it from the users settings does the same. A session root started for a user who isn't listed stays open, and so does every session when the settings file can't be read. With no file changes the session never looks the account up again. Typing and Ctrl-C behave as before, and resizing the window while idle still reaches readline.